Small nets in the placer's bounding-box tracker are slow to update. When a pin leaves an edge it was alone on, the box is rebuilt by a full rescan. For small nets this is most moves, and the rescan itself branches heavily on unpredictable comparisons. Moves on small nets should be cheaper while the tracked boxes and edge counts stay exactly the same.

Today `shift` takes a pin off one coordinate and puts it on another. It returns false when the pin vacates an edge and there are no per-column or per-row counts (`counts == nullptr`), and the caller then rescans. Only nets with at least `HISTOGRAM_MIN_PINS` (16) distinct blocks keep those counts. For smaller nets, most moves take a pin off an edge it was alone on, so they end in `scan_shared` anyway. That scan's if/else chains compare each pin against the running extremes, which is a branch the processor cannot predict. The cost comes from the rescan's branch mispredictions plus deciding whether a rescan is needed.

So I will rescan small nets on every move and make `shift` apply only to nets that keep counts, which lets it return void. I will rewrite `scan_shared` as two branch-free passes. The first takes min and max on both axes. The second adds each pin's `count` to the on-edge tallies where it equals an edge, so a block listed more than once still counts once per listing. A net whose pins all sit on one coordinate has min equal to max, so both tallies get every pin, as before. The header comment needs rewording, and the caller in `visit` probably needs its rescan branch reworked too. Tests should compare the tracked boxes, including the on-edge counts, against a fresh scan after random moves, for nets just under and at the threshold, with repeated blocks.